The D heat map labels its axes with at most about 40 names, however large or small the chart is drawn. On a small chart the names overlap, and on a large one names are hidden for no reason. It should show every name that fits at the size drawn.

This file keeps its own relayout helper in the anonymous namespace. It runs QCustomPlot's three layout phases (upPreparation, upMargins, upLayout), and the code that widens margins to keep the plotting area square probably relies on it. The heat map now needs the same step. When the room per row changes the label step, it swaps the tickers on both axes and must then lay out again, because the new tick labels change the margins. Copying the helper there would give two copies to keep in step. So I move it into a shared output/PlotLayout.h and include that header here.

The local copy has to go. Otherwise calls to it here would clash with the kestrel-level declaration. Callers in this file stay as they are, as long as the header declares relayout(QCustomPlot&) in namespace kestrel, which I still need to check.

The heat map calls relayout from its afterLayout handler, so it must not trigger itself without end. Its stored step guard returns early when the step is unchanged, and that guard needs care. Tests should pin down that this map still comes out square after a resize. They should also check that the heat map shows every name when each row has room for a line of text, and every n-th name otherwise.